Breaking a brick with a ball and breaking it with a weapon are two separate copies of the same logic: capsule drop, burst, panned explosion sound, kill, score. They can drift apart. One shared routine should serve both, and the ball should keep its score of 10.

Today DestroyBrickByWeapon in this file drops the capsule with its own inline test, adds the explosion, plays soundExplode panned from the projectile's x rounded with std::lrint, clears alive and adds the score. The ball code keeps a private BreakBrick that does the same steps with hard-coded 50, 20000 and a score of 10. I'll rename this function to DestroyBrick with a hitterX parameter, so the ball can call it with the brick's own x and a named ballBrickScore. The bullet, laser, missile and fragment callers just switch names.

The capsule drop moves to a DropCapsule next to AddCapsule in the bricks module. That lets this file include maths for Nearest instead of the capsules header. The capsules header still re-exports both functions. Nearest should round like lrint did, and that needs a look. A test should check that a ball-broken brick still scores 10, drops its capsule at the brick's centre, and pans the sound from the brick's x.